Earlier takes are kept in a per-example history folder and named only by the local time their file was written. Their order therefore follows the clock. If the clock is set back, daylight saving changes, or the time zone changes, the earlier takes come out in the wrong order, and the wrong one can be listed or trimmed as oldest. The kept takes should keep the order in which they were saved, whatever the clock does. The recording time should stay readable in the file name. Takes already saved under the old time-only names must still be recognised and sort before the newer ones.

Today the history naming is split: ExampleFiles exposes HistoryNameFormat ("yyyyMMdd-HHmmss"). TakeHistory::KeepPrevious builds a name from the previous take's lastModified and steps the time on a second at a time until a name is free. The folder listing keeps names that match the 19-character pattern by hand and orders them by file name. So order is time order, and a clock that moves backwards scrambles it. The fix is to put a sequence number first and keep the time only as something for the learner to read. A name then looks like 0041-20261208-101500.wav. I also move building and parsing of these names into ExampleFiles, since its header says everything that writes or parses such a name goes through there. The new pieces are HistoryFileName, ParseHistoryName and a HistoryName struct holding a sequence and the recorded time.

I keep the parsing hand-written, not a regular expression, because the progress count walks these folders before the first page appears. The sequence is zero-padded to at least 4 digits but may grow longer. The parser finds the '-' 16 characters from the end of the stem and reads everything before it as the number. That number must be all digits, at least 4 long, parse as a qint64, and be above zero. A stem with no such prefix is treated as an old time-only name with sequence 0. The time part must be 15 characters, with a '-' at index 8 and digits elsewhere. Anything else returns nullopt.

The caller sorts by sequence, then by name for the old files, and takes the last sequence plus one. If a name is already taken it tries the next number rather than the next second. The comment on SoundOfTake needs the new example. Tests should pin down several cases. A round trip through HistoryFileName and ParseHistoryName should give back the same values. A legacy name should parse with sequence 0. Short numbers, a zero sequence, non-digits, a missing ".wav" and a malformed time should all be rejected. Numbers longer than four digits should be accepted.